After a restart, the databases the user chose to install in an earlier session stay recorded as pending even when their downloads are complete and up to date. The manager should restore that earlier choice on the remote database list, check what was actually downloaded, and drop the record once nothing recorded is still missing. That way the program stops treating required bases as outstanding.

Today the manager can read a recorded text into (ID, install choice) pairs through ParseBasesToInstall, and HasRequiredBasesPending reports whether required bases are still outstanding. Nothing takes that record further. The choice is not reapplied to the remote databases, the downloaded files are not compared with what is installed, and the record is never cleared. So the pending state probably outlives the downloads it describes. I am adding a public VerifyBasesToInstall, placed in its own pending_bases_check.cpp as the header comment says. It reapplies each recorded choice and checks each download. For every base it passes the path to a private CheckRecordedDownload, which also sets a `missing` flag. The record is removed only when no recorded base is missing.

For the freshness test I am exposing DoesBaseIniMatch. It returns true when the installed copy is at least as new as the download in the given folder, so an equal date counts as a match. A DATA value that is not a date throws std::runtime_error rather than being read as a silent mismatch. I still need to check that callers catch it. Tests should cover three cases: an equal and an older download both match; a malformed DATA throws; and the record survives while any recorded base is missing, then disappears once all are present.